A server run by hand through the Python bindings can only get sockets that are already listening on host:port. Sometimes the address should be held first, bound but not yet accepting, so that connections are refused until the owner is ready to serve. The Python call should let callers ask for bound-only sockets, and existing calls should behave as before.

Today `listen_sockets` takes host and port, turns the port into an int or 0, and calls `dp::open_listeners`. That function always hands `true` to `bind_all`, so every socket comes back listening. The binding's doc string promises listening sockets, and an `OSError` carrying the reason is raised when one address cannot be bound. `bind_all` already takes the listen choice as a parameter, so the cause is only that it is hard-wired one level up. I will add a `listen_now` parameter to `open_listeners`, defaulting to true so other C++ callers keep working. I'll pass it from a new `listen` argument on `listen_sockets`, and expose it to Python as a keyword that defaults to True.

Another option is a separate Python entry point for bound-only sockets. I prefer one flag, because the address handling, the skipping of missing families and the error path stay shared. The header comment should say that bound sockets refuse connections until listen is called. Tests should check that the default still accepts connects, that listen=False holds the port but refuses connects until `listen` is called on the fd, and that a port already in use still raises `OSError` in both modes.